The XLS reader cannot yet give the pictures on a worksheet. Its base interface says the picture reads come later, with the sheet drawings. It also returns empty text for every cell comment, even though the note records are loaded. Importers therefore lose all embedded images and all comment text when they read .xls files. I want the reader to list a sheet's pictures: by row or across the whole sheet, with each picture's name, anchor, bytes and image kind. I also want comment text returned as it is stored. Rows must never reach pictures from another sheet.

Today TExcelFile only has a placeholder comment where the picture reads should be. TXLSFile's GetCommentText ignores its arguments and returns an empty string, with a note saying the text is in the drawing records. The worksheet model can already report DrawingCount, GetDrawingRow, GetAnchor, GetDrawingName and GetDrawingFromStream, and RowNotes already finds a row's notes for GetCommentsCount. So the data is there, and what is missing is the interface. I will add GetPicture, GetPictureName and GetPicturesCount to the abstract class and implement them in TXLSFile. GetCommentText will index the row's notes and return the note's Text(), and it will return empty when aPos is outside the list.

The interface lets callers address pictures by row. Scanning every drawing for each row would cost time proportional to the drawing count on every row, so I will index the pictures once. A new BeginSheet hook fills FRowPictures, a map from the 1-based start row (GetDrawingRow + 1) to drawing numbers kept in picture order. A row below 1 means aPos is already the sheet-wide number. The index belongs to one sheet, so FindActiveSheet must clear it as well. That keeps a row on a newly chosen sheet or workbook from reaching stale entries. For a row with no entry, or an aPos outside the row's list, PictureNumber returns DrawingCount(). I do not want a second error text. The drawing's own range check then raises the same "Index out of range" error.

GetPicture resets PicType to xli_Unknown and clears the anchor first, so with no active worksheet the caller gets zeros. The anchor comes back 1-based through OneBasedAnchor. Bytes are read only when a stream is passed in. The fake file used in tests also has to implement the new members; it can address pictures by number only and throw a configurable error. Tests should check the counts per row and for the whole sheet, the out-of-range message, that the index is dropped after switching sheets, and that comment text now comes through.